When `--udp-local` names a local UDP port that is already taken, the run fails with a bare "Can't create socket" and says nothing about which option caused it. The message should name `--udp-local` and the port, give the system's reason (such as "Address already in use"), and tell the user to pick another port or leave the option out.

Today `BringUpLinks` sets UDP as the protocol and copies `m_opt.link.udpLocalPort` into the remote options. It then calls `ConnectOnce` and passes along any code other than `EXIT_VERIFIED`. Whatever that helper reports comes from the window's side, so a bind failure on the local port reads like any other connect failure. I want to call `TryConnect` myself and keep the `platform::Result`. An interrupt still returns `EXIT_INTERRUPTED`. A failed outcome is checked in this function, because the local port is this program's option and not a field the window knows about, so only this code can tie the failure to `--udp-local`.

The special message applies only when a local port was asked for (non-zero), the result carries an errno, and the text is "Can't create socket". In that case I add `std::strerror` of that errno and the advice. Matching on the text is a bit fragile, but it is the only signal the result probably gives. Every other failure goes through `Fail` with host:port and the reason, which probably matches what `ConnectOnce` reported before; I should check that. The test binds `--udp-local` to a port socat already holds. It expects exit code 4 and the exact line "Can't create socket" followed by the `--udp-local` advice.